When a console command gets no answer within its tick limit, the queue sends the next command at once. A late answer then gets credited to the wrong command. The line should settle briefly before the next send, and answers that arrive after a silence should count as uncertain.

Today the command queue waits for each command's answer or its tick limit. When the limit passes with no answer, the next command goes out at that same moment. In the message-name register edit, %R3710 goes unanswered, and after 4000 ticks %N0500… is written right away. Once that is answered, %DUMPM follows immediately. If %R3710's answer shows up late, the queue takes it as %N's answer, and the report lies. I'll make the queue hold back for a short settle time after a command times out before it sends the next one. I'll also treat the next answer as uncertain and settle again after it, so the chain can't drift. Simply raising the tick limits wouldn't fix this, because some limit always passes, and a late answer can arrive at any point after it.

Every test that moves past a timeout needs the settle time added. That includes the limit advance and the step after the answer to the command that followed the silence. The tests should use the queue's constant rather than a literal, so they keep following it if it changes. The queue's own tests should check several things. Nothing is sent before the settle time has passed. A late answer is credited to its own command. The command after a silence is reported as "answer uncertain".